The test RefusedPacketsAreLeftUntouched also checks how TsFileImporter opens a junk file and a missing one, which is unrelated to its name. A failure there would be misread as refused packets being altered. Each test should check only what its name says.

Today the test walks a set of refusal cases. For each one it confirms that the frame bytes in the refused range and the last 100 bytes match the copy taken before. Then it does something else. It writes a 1000-byte file of 'x' into a TempDir and expects TsFileImporter::open to return kRecordCorrupt for it and kRecordNotFound for a path that does not exist. That tail is about how the importer classifies bad inputs. It has nothing to do with refused packets, so a failure there would point the reader the wrong way.

I plan to drop that tail so the test ends after the refusal loop. I am not folding it into a neighbouring test, because that would repeat the same mismatch. I still need to check whether the corrupt and not-found answers of open are covered elsewhere. If they are not, they deserve their own small test. With the tail gone, std::ofstream, rectest::TempDir and possibly the importer header may no longer be used in this file, so I should look at the includes.